The pick-list (TfrmSecim) tests create their own small SQLite file and hand-write stripped-down CREATE TABLE statements for ADRES, BANKALAR and QVD_MASRAFTIPLERI. These invented tables carry only the few columns the tests touch. If the real program schema differs, the tests can still pass while the form would fail against an actual database. The tests should run against the same table definitions the application uses. Their seed rows should stay the same, so that the behaviour being checked is unchanged.

Right now SecimTest::SetUp opens a fresh SQLite file named secim.db in the temporary directory. It runs three CREATE TABLE statements that I wrote by hand, each with a handful of columns chosen to make the inserts line up. It then fills ADRES, BANKALAR and QVD_MASRAFTIPLERI with positional INSERT ... VALUES statements and wraps the connection in a TDM1. The problem is that these tables are a guess at the schema. Nothing ties them to what the program actually creates, so a column rename or type change in the real schema would never show up here.

I want SetUp to obtain a database built from the program's own schema through a shared test helper, test::openProgramDb(dir_), from SchemaTestDb.h. The login test is moving to the same helper for KULLANICI, so both suites share one source of truth. That is better than copying the real DDL into each test, because copies drift just as the invented tables did.

Once the real tables are in place, the positional inserts probably stop working. The real ADRES, BANKALAR and QVD_MASRAFTIPLERI likely have more columns than the hand-made ones, so a bare VALUES list would no longer match the column count. Every insert therefore has to name its columns explicitly: ADRESID, ADRESSAHIBICINSI, ADI, VERGINO and IPTAL for ADRES; KODU, ADI, SUBE and IPTAL for BANKALAR; KODU, ADI and IPTAL for the masraf tipi row. Any extra columns get whatever the schema allows, and I still need to check that they are nullable or have defaults. If some are NOT NULL without a default, the seed rows will need values for them too.

The seed data itself stays exactly as it is. That covers the cancelled rows (IPTAL = 1), the foreign address with ADRESSAHIBICINSI 1, the two AKBANK branches, the padded "  DENIZ  " name and the empty branch, so the existing expectations about filtering, sorting and trimming remain valid. The tests should keep pinning down those behaviours. They will now also fail if the pick-list queries refer to columns that the real schema lacks.